An application running on this platform has no way to take command-line options of its own. The platform reads its own options, such as input, frontend, clock and headless, and then always calls the delegate's applicationDidFinishLaunchingWithOptions with an empty dictionary. The tuner app needs to take options of its own, for example to lock itself to a course, and have them reach its delegate as launch options. Those options should appear in --help next to the platform's own. A bad value should be reported as a usage mistake, the same way as any other option.

Today readCommandLine builds a CommandLine that holds the CLI11 program. That program declares help, version and the platform's launchOptions, plus one subcommand per CommandDefinition. After parsing, launchOptions.read checks the platform values into request.options. Nothing lets the application add options of its own. The launch path then passes an empty dictionary to the delegate, so there is no channel from the command line to the app at all.

I'll add an optional callback that receives the CLI::App and a dictionary to write into. CommandLine calls it right after launchOptions.declare, so the application's options sit in the same program object. They then show up in the same help group and are checked by CLI11 as it reads them. The dictionary is a member of CommandLine. After launchOptions.read succeeds, I copy it into request.options.application, and the launch code hands that to the delegate. I prefer this to passing through the allow_extras leftovers for the app to parse later. Those leftovers would skip help and validation and would make the app re-implement parsing. The callback defaults to empty and is guarded by an if, so existing callers and the other readCommandLine users keep working unchanged.

Other changes go with this: ApplicationTables gains the field, UIApplicationMain forwards it, and the app's runProgram supplies its declaration. A test should pin down two things. An application option given on the command line reaches the delegate as a key=value entry. When the option is not given, the delegate's dictionary is empty. Help-only and command runs never reach the copy, which is harmless.